The dashboard benchmark has no figure for a restaurant whose newest comments are very large. It measures opening the dashboard on many rows, the trend chart paint and similar cases, but nothing about how long the page takes to show its recent-feedback list, or how long it stalls the UI thread, when the five comments it shows are each megabytes long. The feed and insights benchmarks are getting equivalent long-text figures. The dashboard should get one as well, with the same 100 ms goal, so that a regression on huge comments shows up. The comment size should be settable from the command line.

Today the dashboard benchmark's main() runs the chart benchmark. Unless --skip-backend is set, it then runs benchOpen against the local backend with --rows and --runs. No run seeds oversized comment text, so the recent-feedback section never handles large strings. The goal is to see whether the page's own work blocks the UI thread in that case: building the rows, eliding or laying out text, painting. The backend transfer is a separate cost, and I want the two reported apart.

I'll add a benchmark that starts a PBenchBackend. It inserts five feedbacks through insertFeedback, each with a comment built by repeating a sentence and cutting it to exactly the requested number of megabytes. Each gets a distinct rating and a created_at a minute apart going back from now, so these five are clearly the newest and fill the recent list. A non-201 status aborts with the start of the body printed. A new --long-mb option sets the size, defaulting to 1. I clamp it to 1 through 8 so a typo can't seed gigabytes.

Each run alternates between two modes. In the even runs the container first listens to dashboardNotifierProvider and dashboardRecentFeedbacksProvider for the restaurant, and the events are pumped until both have values. The page is then built on answers that are already read, which isolates the screen's own work. In the odd runs the page is built cold, and only its wall time goes into the fromBackend figures. A fresh ProviderContainer per run keeps caches from leaking between the two modes.

The end point is the recent section holding five children named dashboardRecentRow. I'll check for that only after processing events with WaitForMoreEvents, so polling adds nothing to the measurement. A 5 ms heartbeat timer keeps waking the loop and also records the longest gap between ticks minus 5 ms. That gap is the uiBlockMs figure. After the rows appear I force a repaint so the painting of the long text counts, and I fold in the gap that is still open. Both waits time out after 60 seconds; a missing list is reported as a failure rather than left to hang. I also record thread CPU time with CLOCK_THREAD_CPUTIME_ID, which needs time.h. On a loaded machine the wall time includes waiting for a core, and the CPU median separates that out. The feed and insights benchmarks use the same helper.

The printed line reports the stats of the read-answers samples, plus commentMB, the comment count, the maximum block, the CPU median, the backend median and p95, and goalMs 100. Runs are at least 10. The benchmark runs before benchOpen, and a failure returns early. Afterwards it disposes the supabase source and stops the server. The header comment and usage line need the new figure and option.

The benchmark pins down a few things. The dashboard must show exactly five recent rows for the seeded restaurant. The open with answers already read should stay near the 100 ms goal, and no single block should exceed it. The row lookup depends on the dashboardRecentRow object name and the RecentFeedbacksSection type, so those names must stay stable. I should check that the section really names its rows that way.